Decoding has no time limit. The only guard is a cap on the number of scans, so a small JPEG can still keep the first draw busy for a long time. Two cases matter: arithmetic-coded data with huge coefficients, and a progressive file that repeats the same refinement scan many times. Wanted: a decode deadline that ends the first draw with a clear message in every phase of decoding. To prove that, the test fixtures must be able to build such costly pictures on demand, at a chosen size, coefficient magnitude and number of repeated refinement scans.

The fixture file can already build baseline and progressive JPEGs, and it has `MakeLargeJpeg` for size limits. All of these go through pixel input, so the coefficients stay small and cost the decoder little. The deadline test needs a picture whose cost comes from the entropy decoding itself. It also needs one where the library reads every scan before the first row, because the progress monitor must fire in both of those places. With 8-bit samples, pixel data cannot reach AC coefficients near a magnitude like 16384. So I skip pixels: I request a virtual block array, hand it to `jpeg_write_coefficients`, and fill each block's AC entries with plus or minus `magnitude`. The signs come from a fixed-seed LCG, so the file is the same on every run and doesn't compress away. DC stays zero. Quality 100 with baseline forcing makes every quantizer 1, so the written values are the decoded ones, and `arith_code` makes each coefficient cost many binary decisions.

With `refinements` above zero I set a three-scan script. It has a DC scan, an AC scan of bits from 1 up (Ah 0, Al 1), and the AC refinement of bit 0 (Ah 1, Al 0). With `refinements` above one, I take the bytes from the start of that refinement scan up to just before the end-of-image marker, and insert the extra copies there. I do this by editing bytes rather than with a longer scan script, since the compressor probably rejects a script that refines the same bit twice. A repeated scan is only a warning to the decoder, which decodes it again. I still need to check that `FindScan(jpeg, 2)` counts from zero, so that it lands on the refinement scan's header. The block counts round the width and height up to whole blocks. The local scan array outlives `jpeg_finish_compress`.

The test should pin down several things for each case. With a deadline of 0 ms, the first `MakeBitmap` raises code 0 with the "takes too long to decode" message, which gives the picture's size. The bitmap is left empty, and a second call raises nothing. The same bytes then decode within the usual deadline. The header comment should say how the helper's parameters are used.